When the game sits in a Wine prefix with a long path, such as a Steam library under the user's home folder, the Options dialog's note "Game found in the Wine prefix …" squeezes the path onto one line after the sentence. Little room is left, so most of the path is cut away, and the home folder uses up much of what remains. The path should get a line of its own, with the home folder written as "~", so that more of it shows and the note still fits the dialog.

Today the constructor calls ShowGamePrefix after CreateControls and LoadSettings. By then CreateControls has already fixed the dialog's size from sizeHint. ShowGamePrefix takes the dialog's width(), subtracts 12 and the pixel width of the sentence, and elides the prefix in the middle to fit what is left. So the path competes with the sentence for one line. Because the label text is set only after the size is fixed, the label's final sizeHint plays no part in the dialog's size.

I plan to pass the available width into ShowGamePrefix and call it from CreateControls just before setFixedSize. I derive that width from the dialog's minimum width of 308, less the margins. I don't use width(), because that would be circular: the dialog's size would depend on the label, and the label would depend on the size. The text becomes the sentence, then a newline, then the path. Before eliding, a prefix that begins with the native home path plus a trailing separator is rewritten as "~/" followed by the rest. Because the separator is required, a sibling folder such as one named like the home folder with a suffix is not shortened. A prefix equal to the home folder itself is left as is. The tooltip keeps the full prefix. Because the call moves earlier, m_GamePrefix and m_GameFolder must already be set when CreateControls runs, which I still need to check. The header declaration changes to take the width.

The test should check that the text starts with the sentence and a newline, that it still ends with "pfx", that the tooltip equals the prefix, and that the label's sizeHint width is no wider than the dialog. A second case, with a prefix at the home folder's ".wine", should end with a newline followed by "~/.wine".